The per-port reporting at the end of writing several transmitters is tangled into `writeTransmitters`. That function also checks that no port is given twice, runs the jobs, and maps stop signals and trace-file trouble to exit codes. This makes it long and hard to follow. I want the reporting pulled out into a self-contained piece that only says what each port's Write came to and whether any port truly failed. The printed output, what quiet mode hides, and the exit statuses must stay exactly as they are today, so users and scripts notice no difference.

Right now `writeTransmitters`, once it has the list of `PortJobState`s, loops over it in place. For each port it prints the backup path if one exists in `backups` (unless quiet). It sorts the port into `stopped` when the outcome is `TransferResult::Stopped` and into `failed` when `ok` is false. Otherwise it prints the port's `outcomeSummary` for a Write. After the loop it counts the good ports. If anything failed or stopped, it builds one "N of M transmitters written" line with failed and stopped lists and sends it through `printError`. If everything went well, there is more than one port, and quiet is off, it prints an "all N transmitters written" line. Later, the exit code decides between Failed and the trace status by looking at whether `failed` is empty.

The exit-code logic only needs one bit out of all that: was there any real failure. Stopped ports don't count here, because a stop is already handled earlier by `stopSignal()` and `stoppedExitStatus`. So I'll move the loop and the summary into a helper in an anonymous namespace next to the function. It takes the states, the backup map and the quiet flag, and returns `!failed.isEmpty()`. The caller keeps that in `anyFailed` and leaves the order of checks alone: stop signal first, then failure, then trace. I'm passing the plain `quiet` bool instead of the whole `Arguments`, so the helper depends on nothing beyond what it prints. I considered returning the failed and stopped lists as a struct, but nobody uses them outside the report, so a bool is enough.

The edge cases have to behave exactly as before. A port that has a backup and also failed still gets its "settings kept in" line, because that check runs before the classification. A single successful port prints only its own summary and no "all 1" line, since the condition is strictly greater than one. The failure report goes out even in quiet mode, because it is not gated by `quiet`. A stopped-only run returns false, and the stop-signal path still wins over it. Inside the helper, `states` becomes a const reference, so `->size()` turns into `.size()`. Counts stay `qsizetype`.

Nothing outside this file should need changing. The helper relies on `printOut`, `printError`, `escapedControls` and `outcomeSummary`, which the current code already calls from here. `readTransmitter` probably has no matching report to share, but it is worth a glance.

Tests should pin the observable output for a few cases. An all-success run with several ports prints the "all N" line. A mix of failed and stopped ports gives the exact combined error text and the good count. Quiet mode suppresses per-port lines but not the error. Backup lines appear for the ports that have them. Exit status is Failed only when a non-stopped port failed, and a stopped run still yields the stop status.